The user lock does not work yet. The lock dialog can show itself in front and disable the main window, but it offers no way to set a password, lock, or unlock. Once it appears, the only way out is to close the program. The stored password is also kept in clear text in the settings.

The lock menu items should let the user type a new password twice and lock the main window. Unlocking should take that password. A start with the lock on should come up locked. The settings should keep only a salted hash of the password, and old clear-text values should be upgraded automatically.

Today the lock form is a thin QDialog held in a global `LockForm`. It builds a label and two password fields. The second field is hidden and doubles as the holder of the stored password in clear text. `ShowLocked` reaches into the global `MainForm` to disable it, then shows the dialog. `closeEvent` and `reject` refuse to close unless `ClosingFlag` is set. The texts come from the global `UIString`. Nothing compares what the user types with anything, so a locked program can never be unlocked. The password also sits in plain form both in memory and in the settings.

I am rewriting it as a `QWidget` with the `Qt::Dialog` flag rather than a `QDialog`. That way Escape and Enter go through my own `keyPressEvent`, instead of QDialog's accept/reject machinery that I would otherwise have to fight. Escape goes to `CancelClick`, which does nothing while locked. Return and Enter go to `OKClick`. The direct references to `MainForm`, `ClosingFlag` and the language global become a hooks struct passed in at construction. The struct covers enabling the main window, saving settings, showing an information message, the closing flag, and looking up UI strings. That keeps the form testable on its own and drops the include of the main form.

Only a hash is kept in memory. `SetStoredPassword` keeps a value that `IsPasswordHash` recognizes. Any other value is hashed at once, and an empty one is first replaced by the built-in default. The next save then writes a hash back, which upgrades old settings files. On OK, the password field's text, and when unlocked the retype field's too, is copied out as UTF-8. The QString and QByteArray copies are zero-filled, and the field is overwritten before being cleared. The local strings are wiped with `WipeString` once the hash or the check is done. Both fields are capped at 30 characters.

There are two modes, which `locked_` tracks. When unlocked, OK sets a new password. A mismatch between the two fields shows the `lock_retypedpasswrong` text and leaves things as they were. `HashPassword` can return empty when no random salt is available. In that case I still lock, but keep the previous hash and tell the user so, rather than storing something weak or refusing to lock. When locked, OK checks against the stored hash. A wrong password quietly does nothing. The right one unlocks, saves, re-enables the main window, and hides the dialog. Cancel and the retype field are disabled while locked. `LockAtStart` covers a start with "Locked" stored true: it shows the dialog locked without asking for a new password. `Open` is what the menu items call.

Other places must follow. The construction site needs to build the hooks. Settings loading should call `SetStoredPassword`, and saving should write `StoredPassword()` and `Locked()`. Every user of the old global, `ShowLocked`, and the old fields needs replacing. The language files probably need the new keys `lock_type`, `lock_retype`, `lock_lockmsg`, `ok` and `cancel` checked.

A test should cover several things. Setting matching passwords locks, and the stored value is a hash, not the clear text. A wrong password leaves the form locked and the main window disabled. The right password unlocks and triggers a save. Mismatched retyping reports and stays unlocked. Both fields are empty after OK. A clear-text setting comes back from `StoredPassword` as a hash. Escape while locked changes nothing. Closing is ignored unless the closing flag says shut-down.